The map titles land in the wrong place. With a logo turned on (gShowLogo with gLogoText set), the logo should sit centred near the top of the map area, on the on-screen pane and in the saved map image alike. The protection mask should cover exactly where the text is drawn. Today the logo and the info line are shifted up and to the left by the map area's offset within the pane. They can end up clipped or misplaced, and the mask then protects the wrong pixels. Fix the placement, and add a rendering test for the layer switches, the titles and the sphere images so this does not slip again.

In childMap::DrawMapTitles, each title point is built in pane pixels, and then origin, the top-left of gMapRect, is subtracted from it. The logo's y starts as the smaller of gMapRect.bottom and the font height plus 9, and the subtraction then takes it down by gMapRect.top. The x loses gMapRect.left. The info line is handled the same way. All targets are clipped to gMapRect, and the same point also drives the mask. If the surfaces and the mask already work in map-area pixels, which the existing comment about using the same point everywhere probably implies, then the subtraction counts the offset twice. The text is pulled toward or past the map's top-left edge and can be partly clipped away. The mask gets bits at that same shifted point rather than where the text was meant to go, so it protects the wrong pixels as well.

I want to drop the origin subtraction and state the points directly in map-area pixels. The logo's y should be clamped with gMapHeight instead of gMapRect.bottom, because a pane-space bound makes no sense once the point is no longer in pane space. The info text point gets the same treatment. I also need to fix the comment, so it no longer claims the points are pane pixels and says that the mask protects exactly where the text is. Converting on each surface instead would mean keeping per-surface origins that the code does not track, so one coordinate system is simpler. I still need to check that gPaneWidth / 2 is the right centre for map-area x, and that the info line's pane-height-based y is right for map-area coordinates.

The test should open a 900 by 600 pane and turn on lat/lon lines and the logo, with plates off and the sphere control set, then render. For the titles, it should find white pixels in the top 60 rows of the map area on both the back buffer and mapImageSurface(). It should also find set bits in protectionMaskBits(), and find none at mid-width from row 60 down, which ties the mask to the text's real position.

While I'm there I want the same test to cover the other layer switches. A meridian at -150 should show the grid colour over more than half the map height. With plates off, the plate segment colour should not appear either after rendering or after a repaint. The sunken bevel pixels just outside gMapRect should be dark grey on the left and white on the right. The sphere pair should exist, match gSphereImageSize, and start out black.